Walking thousands of trigger rows against a signal set is slow because every row resolves its wire through the name index. The index's slots and the wires they point to lie far apart in memory. Most rows already know where their wire sits in the data or trigger list. The lookup should use that place when it is right, and it must always return exactly the wire the plain lookup by name would.

Today `get_wire(name)` always goes through `m_wire_map->find`. Each row in the trigger checks and the commit paths pays a scattered memory read there. The rows usually keep their wires' places, so the data wire at some index, or the trigger wire at some index, is very likely the one named. I want an overload that takes both indices and tries those two wires first by comparing `m_name`. It falls back to the map otherwise. Passing -1 or any out-of-range index has to be harmless. That relies on `get_data_wire_at` and `get_trigger_wire_at` returning null then, which I should confirm.

The trap is aliases. `map_wire` enters the alias too, and `emplace` keeps the first entry. If a wire's name was already taken by another wire's alias or name, the map sends that name to the other wire, and a match by place would answer differently. So `map_wire` sets `m_name_taken` whenever the name's emplace fails, and the fast path is skipped for good after that. Names never leave the index, so the flag never needs clearing. The tests should pin this down: the alias case where "x" still leads to `a` even at the place of the wire named "x". They should also cover null and unknown names, and indices that are wrong or negative.